Two gaps in the map window tests. First, the expected message for a file that is not valid CP932 is built by calling the text reader itself. A change to the reader's wording, or to the byte position it reports, would go unnoticed. The full message should be written out in the test.

Second, nothing checks what happens when several timer requests arrive in the same tick. Reset with undo, and reset with save, should be served in a fixed order so the working files and the saved file end up right. That order should be pinned by a test.

At the moment the `NotCp932` helper gets its expected text from `velatra::platform::text::readAll(path).error` and adds `ErrorSuffix` for the procedure. This makes every test that uses it circular: whatever the reader says counts as correct. If someone rewords the message, drops the byte position or changes the line endings, those tests still pass. The point of the helper is to fix the text a user sees, so it has to be independent of the code it checks.

I'll write the message out literally. It is "ファイル：", then the path, then "の文字コードが正しくありません（11バイト目）", then CRLF and "error:", then the procedure, then a final CRLF. The "11" comes from `kNotCp932`: "RangeFile<" is ten bytes, so the `\x81` lead byte followed by a space is the 11th byte. I'll note that in the comment so anyone who edits the fixture knows to update the number. I'm assuming the CRLF layout and the "error:" prefix are what `ErrorSuffix` produces today. That needs a check, as does whether anything else in the file still calls `ErrorSuffix` once this helper stops using it.

For the tick ordering, `Timer1_Timer` serves `FlgInst`, `FlgUndo` and `FlgSave`, and the panel appears as part of the same handling. When two flags are set together, the order matters. If the reset runs after the undo, it wipes out the restored copies. If the save runs before the reset, it stores the old control file and not the template. The order I want to pin is reset, then undo, then the panel, then save.

The first case sets reset and undo in one tick. Afterwards `tmp.vlt$1` and `tmp.rng$1` should hold the `$U1` contents, which shows the undo landed on top of the template. The reset should still have run, which I can see because the source `NoName_SMR.rng` is gone. The second case sets reset and save in one tick with `FileMaster` pointing at `mine.vlt`. Both the saved file and the working control file should end up holding the template line. In each case the panel is answered with a cancel, and a counter installed through `InstallPanel` records that it was shown exactly once per tick.

The test also needs to check the state left behind. After the second tick all three flags should be cleared, so nothing is served again on the next tick. `responder.unanswered()` should be zero, so no unexpected dialog was closed without the test answering it. That matters more now that the responder appears to fail tests on dialogs nobody answers.